The free functions that return the default SfM parameter group and the retry table are spelled with "SfM" in the middle of the name. Other names in the codebase use "Sfm", such as the SfmBundle test suite. The two functions should follow that spelling so the API reads consistently. Every caller across the library, tests and benchmarks has to keep building.

Today the header declares defaultSfMParamGroup() and retrySfMParamGroups(). These names sit awkwardly beside identifiers like the SfmBundle test suite, so I want the functions spelled "Sfm". The type SfMParamGroup and the class CSfMCalibrationThread keep their current spelling. Renaming those would touch far more code, so I am limiting this to the two functions. Their behaviour stays exactly the same: the default group is a value-initialised SfMParamGroup, and the retry table is the same static QVector.

This is a pure rename with no compatibility alias, so every call site has to change in the same step or the build breaks. That includes the calibrateWithRetries loop, the mock calibrator that maps a group to an index, the timing and lens tools, the benchmarks, and this reference-band calibration test, which passes the default group to calibrateBand. I should grep for the old names to catch any remaining callers. The existing DefaultAndRetryTable test checks the values through the two functions, so it acts as the regression check. A successful build is the real check that nothing was missed.